When a network's data plan reaches its warning share or its cap, the companion says nothing today. The user finds out only by opening the usage view, and a headless machine gives no sign at all. I want each crossing told once per cycle, both on the desktop and in the journal. Clicking the desktop notification should bring up the usage window wherever a window exists.

Right now EngineSession sets up the interval observer, the textfile export and the HistoryRecorder, and it prints status lines on a terminal. None of that looks at the data plans. HistoryRecorder writes readings on its own queue, and the plan totals live in the database it writes to. So the natural place to notice a crossing is right after a reading is written, through the recorder's new plan watch. That beats polling from the session. EngineSession only has to supply the outlets: a `tell` callback and the export's `directorySource()`, so the usage series land beside the Prometheus file.

The session will own a `platform::DesktopNotifier`, held as a shared_ptr because the callback that captures it runs off the main thread. The notifier is only forward-declared in the header. The `tell` callback also logs through the "DataUsage" logger so the journal keeps the message. The constructor gains an optional `showUsage` callback, defaulting to empty, so callers without a window don't change. KorvelApp passes one that calls `showLiveWindow` if the delegate still exists. `watchPlans` has to be called before the first reading. Tests should pin down that each threshold is told once per cycle, including across restarts.